Each benchmark source in the suite carries its own copy of the same machinery: a replaced global operator new with an atomic allocation counter, and a do-nothing report-converter host. This file also repeats the same conversion loop in its ESP and ColdFire benchmarks. The copies already differ in small ways, and every new benchmark copies them again. I want one shared way to count heap allocations and one shared quiet host for the benchmarks to use. The timings and the per-report allocation counts should mean the same as they do today.

Today this file defines an anonymous-namespace gAllocations atomic, replaces operator new and both forms of operator delete with malloc/free, and turns off GCC's -Wmismatched-new-delete warning to allow that. It also declares a QuietHost that implements IReportConvertHost with empty bodies, clears the text strings it is handed, returns 1 from GetReceivedSec and 255 from UserID. The record-to-text benchmark and the device benchmark repeat the operator new block almost word for word. The multi-source benchmark has its own NullHost, which returns 0 from GetReceivedSec and copies the payload into the text arguments instead of clearing them. So the same idea exists in several slightly different versions.

A replacement global operator new belongs to the whole program, not to one source file. It is only correct while each benchmark is its own executable. If two of these files are ever linked together, the duplicate definitions probably collide. I will move the counter and the replacement operators into one shared translation unit behind a small header. That header exposes a read function in a bench namespace. Each file then calls AllocationCount() in place of gAllocations.load(), and the pragma moves with the operators. The quiet host moves out as well, into a shared class under bench. Here the default construction has to keep the received-seconds value of 1. The multi-source file passes 0 to keep its own value. I still need to check whether BM_ConversionOnly relies on NullHost copying the payload rather than clearing it. If it does, the shared host has to allow for that, or that number changes.

Inside this file, BM_EspPhaseLine24 and BM_SevenBytePhaseLine24 differ only in the peer type and in how the reports are built. I will pull the rest into one helper that takes the state, the peer and the report vector. It builds the host and settings, reserves 1024 bytes for the line, and converts reports[0] once before timing so the line and the converter's buffers are already sized. It then takes the allocation baseline, loops, and reports. I considered a templated benchmark or a registered argument for the peer. But report construction is different in each case, so a plain function is the simpler split, and the benchmark names stay the same.

One small point: the loop index now wraps with reports.size() instead of kReports. In the ColdFire benchmark the vector is built by a loop. Tying the wrap to the vector's real size means an index can never go past its end, even if the two counts drift apart. I will make the index a size_t so the types match.

Other files have to change in the same way. The record-to-text benchmark drops its operator new block and gets a shared text loop for its two ToText benchmarks. The device benchmark drops its block and the duplicated anonymous namespace that came with it. The multi-source benchmark uses the shared host. This file no longer needs atomic, cstdlib or new, but it does need cstdint for uint64_t. The build has to compile the shared counting source into each benchmark executable. Otherwise the counter reads zero or the link fails.

To check the result, the allocs_per_report counters for both line benchmarks should stay the same as before. The ESP line in particular should stay at whatever steady-state count it reports now. BM_ToChars24 should keep counting no allocations. A shared counter that is never hooked into operator new would quietly report zero everywhere. So one benchmark that is known to allocate should still show a non-zero count.